When a timeline cell is selected, its rounded, outlined box is drawn by copying a picture of the whole box that was made once and kept. A large selected cell therefore keeps a picture as big as the cell, and a new one is made whenever the cell's size changes. The outline should instead cost a few small copies at any size, with no picture the size of the box. It should look the same as before: on whole-pixel and high-density screens, at fractional positions, with see-through fills, without an outline, and when the grid is scrolled.

Today `paintCell` asks `shownPictures_.box` for an antialiased picture of the selected box at the cell's full size and draws it at `boxOrigin`. The header already says a box is made once because antialiased drawing costs far more than copying. The trouble is that the kept picture grows with the cell. The picture placeholder goes through the same full-size `box` path with radius 6 and no outline. Only the corners carry curved detail. Away from them, every column along the top and bottom edges is the same, and so is every row along the sides.

My plan is a `drawBox(painter, area, radius, fill, line)` on `TimelineCellPictures`. It makes a small box at the same sub-pixel position, shorter by a whole number of points in each direction, and stretches one column and one row from just past the corner radius. The middle gets a plain `fillRect`. Keeping the small box's top-left equal to the area's top-left means it sits in the pixels the same way, so its corners and edges come out identical to the full box. I could have used a classic nine-patch made from an arbitrary small box, but that would lose the fractional placement. Drawing the rounded rect directly every time is the cost the header already warns about. For the plain placeholder with no outline I will just use `drawRoundedRect`, which is probably as cheap as a copy and avoids making the picture at all.

Some cases don't fit this. If the box is too narrow or short to spare a whole point beyond `ceil(radius)+3` on each side, or the device pixel ratio is not a whole number, one point is not a whole pixel and the repeated column would smear. In those cases I fall back to drawing the full `box` at `boxOrigin`. The ratio has to come from `painter.device()`. The painter in the grid is translated by scrolling, so everything has to be positioned in logical coordinates that scroll with the painter. The filled middle may round one shade off the copied pixels for translucent fills, so an exact match is too strict.

The test should paint both ways into images filled with a background and a translated painter, then require a per-pixel difference of at most 1. It should cover whole points, fractional positions, a translucent dark fill, ratio 2, no outline, a box too narrow to cut, and ratio 1.5 to hit the fallback. `std::function` is needed for the paint helper, so `<functional>` gets included.